The sanitizer detection and poisoning macros are defined privately inside this file, with names tied to it. Any other part of the project that keeps its own pooled storage and wants the same use-after-free checking has to copy that preprocessor block. The copies can drift apart, for example one checking only `__has_feature` and another only `__SANITIZE_ADDRESS__`. The detection and the poison/unpoison helpers should live in one shared header that any file can include. The pooled node storage here should keep poisoning freed pieces exactly as it does now, under both clang and GCC.

At the top of the file, a preprocessor block sets ODF_TREE_ASAN when either `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__` holds. When it is set, the block includes the sanitizer interface and maps ODF_POISON and ODF_UNPOISON to the ASAN region macros. When it is not set, they become void-casts. Storage<SIZE> uses them in three places: take() unpoisons a piece before reading its next link, put() poisons a piece after threading it onto the free list, and grow() poisons each piece of a new chunk. The block is correct, but it is local to this file. The ODF_ prefix ties it to this tree code, so other pools in the project cannot use it without duplicating it.

I will move the block into a project-wide header named asan.h, with the macros renamed to LUMBA_POISON and LUMBA_UNPOISON. This file will include that header. I prefer a plain header of macros over a small inline function wrapper. With macros, the disabled form stays a no-op that still evaluates and discards both arguments, as the current void-casts do, so unused-variable warnings do not appear. Both detection paths have to carry over, because clang reports the sanitizer through `__has_feature` and GCC through `__SANITIZE_ADDRESS__`. Dropping either would silently turn checking off for one compiler. The comment explaining why free storage is poisoned stays with Storage, next to where poisoning happens.

The order of calls inside take() and put() does not change. Unpoisoning must still come before piece->next is read, and poisoning must still come after the Free header is written. The new header needs an include guard or pragma once. It should also be checked that it builds cleanly when no sanitizer is on. A test under ASAN should still trap a read through a node after it has been freed. A normal build should compile the macros away.